Today the metrics endpoint and the status page cover terminals only. HR sinks are not covered: their backlog, oldest waiting punch, parked punches and delivered count cannot be seen. Operators need each configured sink in the Prometheus output and in a page table, so a lagging or failing receiver gets noticed. With no sinks configured, nothing sink-related should appear.

The server's `Snapshot` currently runs `TakeSnapshot` inside `reader.With` and returns only terminal and cycle data. `FleetReader` already has `Sinks()`, which returns bare `SinkStatus` values from the ledger. That is not enough for the output I want: I also need an attention flag list and a delivered count, and the count needs an SQL query through the session. So I'm adding `SinkViews(now)` on the reader. It passes the ledger, the session and the config to a reader function in the snapshot code, and it returns an empty vector when there is no ledger. `Snapshot` fills `snapshot.sinks` while still inside `With`, so it uses the same session. It uses `snapshot.now`, which keeps the attention ages consistent with the terminal rows.

Beyond that, the metrics text needs per-sink gauge families and a counter family, and the page needs a sink table. Both must emit nothing when `sinks` is empty. A test should check that there are no `pq640_sink_` families and no "HR sinks" heading without sinks. It should also check escaped sink names in the labels, and that the output passes promtool.